When a ledger print preview fails mid-drawing, for example because a total no amount can hold, the error box appears but the preview stays open on half a printout. That partial printout can still be printed. After the error is shown, the preview should close.

Today previewOn connects paintRequested to a lambda. The lambda runs report.print through RunHandler, so a failure shows the error box and sets whole to false. The dialog stays in exec, though, and the user is left looking at a truncated printout with a print button. I want the failure path to also close the dialog. Calling reject directly inside paintRequested is risky because the preview widget is still in the middle of its paint request. I'll capture the dialog and queue reject with Qt::QueuedConnection, so it fires after the paint handler returns and after the error box has been shown. The success path returns early and is unchanged.

The header comment for previewReport says the preview stays open, so it has to say it closes. In the test for the K7 total, the modal script no longer reaches a "podgląd" step. I'll check only the first two entries it sees. The test should also confirm that no modal widget remains afterwards, that the error text and icon are the same as before, and that Ilstr in TSUMA is still null.